The game window's "Manage staff" and "Lotto 6/49" entries, in both the menu bar and the toolbar drop-downs, are placeholders today, and the toolbar drop-downs are disabled. Players should be able to hire and view staff and buy Lotto tickets from those entries.

Today buildMenus routes "Hire staff", "View your staff" and every lottery entry through notYet, and it disables the Staff and Lottery toolbar drop-downs. I am giving TGameForm handlers for hiring, viewing staff and Lotto, and hooking the real actions up in both places. The drinks window already shows the pattern for Lotto: it is modal and the clock stops while it is open. Drinks keeps the paused speed in drinksPause_. I store the clock's interval in a separate lottoInterval so the two pauses do not overwrite each other, and restoreClockAfterLotto puts the interval back when the window closes.

Staff windows show the administrators of the current game. A load or a return to the main menu must not leave them showing a game that is gone, so closeStaffWindows runs after a successful load and in New1Click. A refused load still calls close(), which asks whether to quit, as it did before. A test should check that the Lotto window restores the clock interval when it closes, and that the staff windows close after a load.